The test fixture's settle step busy-polls the event loop for 700 ms, using a full CPU core while it waits. That distorts the memory and timing numbers the fixture gathers. It should wait out the same period idly and still let pending events, timers and delayed closes run.

Right now settle() starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with a 50 ms cap, until 700 ms have gone by. processEvents comes back as soon as there is nothing to do, so the loop spins and burns CPU the whole time. That makes the run noisy for a fixture that measures resident memory with residentKilobytes(). The interval can also overshoot a bit, because the elapsed check only runs between calls.

I'd rather run a local QEventLoop and arm a 700 ms QTimer::singleShot that calls quit on that loop. exec() blocks in the dispatcher, so first frames, deferred deletes, queued closes and other timers still get handled, and the thread sleeps when nothing is pending. Using the loop as the timer's context means the connection goes away with the loop. QTimer needs its include. The QElapsedTimer header may be unused after this unless something else in the file needs it, so that's worth checking. A test should still see the widgets finish their delayed work within the same 700 ms window.